The ValoresParciales test OddNamesAndComputedColumnsReadRight draws a compiler warning about an ambiguous "else" where a conditional check on the partial value appears. It probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test runs `EXPECT_EQ(leerEntero(1, 1), QByteArray("ab").repeated(700000))` only when `c.parcial` is true, and it writes that as an unbraced if. The gtest EXPECT_* macros probably expand to their own if/else construct so they can take the streamed `<< c.name` message. Used as the single body of an outer if, they produce a dangling-else that GCC and Clang flag, suggesting explicit braces. The behaviour is correct today. Only the diagnostic is the problem.

I'll put braces around the body of `if (c.parcial)`. That gives the outer if an unambiguous scope, and it is the usual fix for gtest assertions under conditionals. I won't turn the check into an unconditional assertion or fold the condition into the expected value, because the full-value read is only meaningful for partial cases. The other expectations in the loop are not inside an if, so they need nothing. Other test files may use the same pattern, and that probably deserves a look. No new test is needed: the existing assertions stay the same, and a build with warnings enabled is what confirms the fix.